The fuzz target for incoming HID input reports only checks the hand-over to the GUI and the exchange's reply classification. It never drives the code that routes a reply to the request waiting for it. Extend the fuzzer so that arbitrary reports also go through reply routing while a request of the fuzzed type is pending. It should catch a reply being handed out inconsistently or truncated when it should not be.

Today, once hid_take_frame succeeds and the length is within 63 bytes, the harness builds a raw 63-byte request by hand: byte 1 is 0xBB, byte 2 is the fuzzed request_type. It passes that to dev_classify_reply and checks that a non-zero error code always carries error severity. Nothing exercises the dispatcher that matches replies to pending requests, so fuzzed frames never reach it. I'll build the request with device_frame::make(request_type, 2) rather than a hand-packed buffer, so the dispatcher and the classifier see the same request. Then I reset the dispatcher's state per input with reply_dispatcher_reset_for_tests, since it probably keeps global state between runs. I register a request with reply_expect as the exchange owner, dispatch the frame, and try reply_take.

The invariants I want are these. The reply is taken exactly when the pump reports answered with our id. A taken reply is marked failed exactly when the frame is shorter than 4 plus the length byte at frame[3], so truncation happens only when the declared payload does not fit. Afterward, dev_classify_reply keeps its existing severity check, now fed request.data().